The batch check in the command-line tool alternates between two phases. The calling thread reads and prepares a whole batch of rows, and only then do all threads check it. The worker threads sit idle during every read, so large inputs run slower than they need to. Reading the next batch should overlap with checking the current one.

At the moment `enParalelo` starts `hilos - 1` extra threads, but never more than `cuantos - 1`. The calling thread then pulls indices from the shared atomic counter too, and finally joins the others. The caller in `ejecutarRed` fills `trabajos` from `lector`, hands it to `enParalelo`, writes the results, and goes back to reading. Reading and preparing therefore run on one thread while the rest wait. I give `enParalelo` an optional `antes` callback, defaulted to nullptr in the header. The calling thread runs it after spawning the workers and before it joins the work itself. The caller keeps two buffers: `antes` fills `siguientes` while the workers check `trabajos`, and the two are swapped after each round. This changes less than a dedicated reader thread or a queue would, and `enParalelo` already has the calling thread free at that point.

If `antes` throws and the exception escapes straight away, the `std::thread` objects are destroyed while still joinable, which terminates the program. So I catch the exception, let the calling thread keep working, join the others, and rethrow. When `cuantos` is 1 or 0, no extra threads start and `antes` simply runs before the work. A test should confirm that `antes` runs exactly once, that its exception reaches the caller only after every index has been processed, and that the CLI output is unchanged for inputs spanning several batches, including an empty input.